The tray menu now starts with a "Profiles" submenu, but the tests can only open the tray menu and press the down arrow a number of times. They cannot step into a submenu, so choosing a profile from the tray cannot be tested. The tray tests also need their item positions corrected for the new entries. Tray menu driving should be usable from any test file, including a new one for profile switching.

Today `FindMenuWindow` and `ChooseFromTrayMenu` sit in the tray test's anonymous namespace. The chooser puts the cursor on Wine's tray icon and posts `WM_RBUTTONUP` as the tray message (3024) to the hidden window. It then waits for a visible "#32768" window, sleeps 800 ms, and optionally takes a screenshot. Finally it posts `downs` VK_DOWN presses and Enter. That is enough for a flat menu but not for the Profiles submenu, and a separate profile-switching test file needs the same helper. So I'm moving both functions into the shared test support, declaring them in its header with the 5000 ms default, and generalizing the chooser to take a list of keys. Because the menu loop reads every key in its thread's queue, submenu keys included, I can keep posting to the top menu window rather than hunting for the submenu's window. I add a 500 ms pause after VK_RIGHT so the submenu is open before the next key arrives. I also move the screenshot to after the keys, just before Enter, with a short settle of 300 ms, so it captures the open submenu and the highlighted item rather than the bare menu.

The tray test keeps an `int downs` overload that builds a vector of VK_DOWN presses and calls the shared one. Its counts shift because Profiles and its separator now come first: Configuration becomes two downs and Quit becomes three. The shared file can't see `kTrayMessage`, so it uses 3024 directly. Tests should show that Configuration still opens the sheet, Quit still ends the demo, and a key path into Profiles switches the profile. When no menu appears within the timeout, the chooser still returns false.